The simulation's milliseconds-per-game figure counts the time a result box waits for the player, and the pauses between games, as play, so the speed reads badly wrong. Also, closing the window during a simulation silently does nothing. The speed should measure only play, and a refused close should tell the player why.

Today Refresh computes the status line's speed as MsPerGame over SimulationClockMs() against the counters' simStartClock, which is a wall-clock reading. Any time the worker sits in AskResult waiting for the player to answer a box is charged to the games. The controller is going to keep a play clock that leaves out its waits, expose it as PlayedMs(), and take simStartClock from that same clock. So the window must read simulation_.PlayedMs() instead of SimulationClockMs(). Mixing a wall-clock reading with a played-time start would give nonsense. A test should hold a fake time source that only advances while a box waits, answer a few boxes, and expect the figure to come out as 0.0 with N at 3.

Separately, closeEvent ignores the close while flow_.simRunning, and the player gets no feedback. That is needed because the worker still writes the computer's statistics. I'll keep the refusal and add a ShowMessage telling the player to stop the simulation first, rather than stopping it implicitly on close.